MovieClip.getDepth and MovieClip.swapDepths each find a clip's depth by walking the parent's display list themselves. SwapDepths does the same walk again for a clip target. The helper that already finds a clip's placement does that walk too. The four copies should become one shared depth lookup, so that every depth-related method behaves the same way and can be fixed in a single place.

Right now getDepth loops over t->parent->Objects() to find the entry whose sprite is t, and returns that depth minus kDepthBias. swapDepths first calls ClipPlacement(*t), which already walks MutableObjects() to find the same entry. It then walks Objects() a second time to get the depth and passes it to SwapDepths. SwapDepths, when its target is a clip, checks that the target's parent matches and runs its own loop to find the target's depth. ClipPlacement sees the depth key at the moment it finds the entry and throws it away. I'll give it an optional uint16_t* out-parameter that defaults to null, so existing callers stay unchanged. The other option is a separate ClipDepth function, but that would just be one more copy of the loop.

Behaviour should stay the same. A clip with no parent still gets -kDepthBias from getDepth. A clip that isn't found in its parent's list gets undefined. swapDepths still does nothing for a clip that isn't placed. In SwapDepths, ClipValue's result has to become non-const, because ClipPlacement takes a mutable clip. That file also needs to include the ClipGeometry header. Tests should check getDepth on a placed clip and on the root, and check that swapping two sibling clips by reference exchanges their depths.